The end-of-fit check in this data-fit driver decides whether the objective would still fall along some variable. Today it measures that against the size of the weighted data and a fixed accuracy. It ignores how accurate the model values really are. Integrated models are only as good as the integrator's relative and absolute tolerances, and steady states only as good as the equation tolerance allows. As a result the check can warn when nothing is left to gain, or stay silent when it should speak. The check should judge each observation by the accuracy its model value actually has. When the derivatives are too inaccurate to tell whether the fit has finished, it should say so and point to the problem-file record that sets the difference step.

The driver builds its end check with a local `fit_end_check(norm)`. It walks the measurements through `IA(l, t, k)` for every concentration, time and measurement, keeps those with positive weight, and forms the objective of |W·Y| in the fit's norm. It then sets `jacobian_accuracy` to `value_accuracy()` in gradient mode below 1, and otherwise to `difference_accuracy` at the order the mode implies. It also supplies a name lambda that returns an empty string beyond `NPAR`. The shared check then compares the possible decrease against that data objective scaled by the front end's ACC. That scale says nothing about how far the model values themselves may be off. For an ODE model the true error is roughly ode_tol1·|y| + ode_tol2 per observation, which can be far larger than ACC times the data.

The shared `FitEndCheck` is being reworked so that each driver describes its data and error model, and the common code forms the noise objective from them. That lets me drop the local function and the end_check include. I fill the struct inline in `data_fit`. The measurements here sit in one flat store of NTIME·NMEAS·max(NCONC,1) entries, so I describe them as a single column with `ld` and `rows` both equal to that count. Entries with non-positive weight are skipped by the shared loop, just as the old loop skipped them. I am assuming `IA` addresses exactly that contiguous store. That still needs a look, because the flat walk is only right if every stored slot is a genuine observation or carries a non-positive weight.

The error model depends on the kind of problem. With NODE > NALG the values come from integration, so the relative error is the larger of ode_tol1 and EPS and the absolute error is ode_tol2. With NODE > 0 and NODE == NALG it is a steady state, solved to within sqrt(TOLC), again floored at EPS, with no absolute part. Any other problem keeps `value_accuracy()` as its relative error. The gradients' differences still see `value_accuracy()` with step FDSTEP, which keeps the old Jacobian accuracy in every mode. The step record is "ODEP2", so the new warning about inaccurate derivatives can name the record to adjust. In mode below 1 the shared code reports a zero step.

Previously the lambda guarded j > NPAR itself. Now `named = S.NPAR` tells the shared code which variables have names, so I expect the lambda to be called only for j up to NPAR. Whether the shared code enforces that needs a look, since the lambda indexes `PARAMETER_TABLE.names` unchecked. The sibling driver takes the same route with its own layout (MAXMEA by NTIME) and its own errors (EPSFUN, ODEE2, "ODEP3"), so both change together.

Tests should pin down four things. An integrated fit whose residual decrease lies within the tolerance-based noise must not warn. A steady-state fit must use sqrt(TOLC). Weights of zero must contribute nothing. Where the Jacobian accuracy swamps the decrease, the too-inaccurate warning must appear and cite ODEP2 with the FDSTEP value.